Two handlers in the main form wrap their whole bodies in catch-all blocks that swallow any exception and drop it without a word. These are the handler that runs when a file scan finishes and the per-row delete step. The operations inside them report trouble through return values, and a row that fails to delete is already counted and logged in red. The silent catches only hide real bugs. If one fired halfway, the status line or progress bar would be left half-updated and nobody would know why. The handlers should simply run their steps in order, with failures reported the way they already are.

Today `FileScanReady` sets the status text and glyph, writes the "search finished" log line, marks system files and excluded folders, and then writes the totals line. All of this sits inside a `try { ... } catch (...) {}` with an empty handler. `deleteRow` does the same. It checks the row bound, reads the caption and listed id, and skips and logs marked rows. Otherwise it calls `DeleteFoundFile`, logs the result, bumps `deleted` or `failed`, and advances the progress bar. Its catch-all carries only a comment saying the row is passed over.

The catches do nothing useful. `DeleteFoundFile` returns a bool, and the false branch already logs "Невозможно удалить" in red and counts the row as failed, so failure is handled by result. On the scan side, the marking reads its settings and stops by itself on a bad value, so I don't expect anything to throw. If something did throw, the catch would make things worse. In `deleteRow` it would skip `addParts(1)`, so the progress bar would fall short with no log entry. In `FileScanReady` the totals line would never be written. I'd rather a real bug surface than be eaten.

So I'm dropping both wrappers and keeping the bodies exactly as they are, one level less indented. Each function gets a short comment saying why no catch is needed. I'm not swapping the empty catch for a catch that logs. That would still claim an error path exists where the design says none does, and it would keep the same half-updated state. This follows the same cleanup going into the tool-window `deleteRows` loop and into the zero-byte file search, where the empty-file check now decides by results. That keeps the project consistent.

Edge cases. The `row >= FileModel->rowCount()` early return stays, and still returns before any progress step. A marked row still logs `caption.mid(6)` as skipped, advances progress and returns, and it still calls `MessagePump::process()` first. The unmarked path keeps its order: delete, pump messages, log, count, advance. The one thing to confirm is that `MarkSystemFiles`, `MarkExcludedDirs`, `WriteLog` and `DeleteFoundFile` really don't throw on bad input. The settings read inside the marking functions probably deserves a quick look, since the reasoning above relies on it stopping quietly.

A test should pin down the accounting in `deleteRow` with a fake delete. A failing delete increments `failed` and not `deleted`. A succeeding one does the reverse. Either way, and for a marked row too, the progress advances by exactly one part. An out-of-range row changes nothing. For `FileScanReady`, it should check that after a finished scan the second status line shows the model's row count and `TotalSize / 1024`.